The report subcommand writes a PDF that does not carry the boring's name. I want the PDF to be given the name of the boring it reports on. When the input names its boring, that name should be used. Otherwise the project file's name without its extension should be used. This keeps report PDFs identifiable and makes them agree with the batch output that is being added.

RunReport currently calls LoadAndCalculate with options.base alone and hands WritePdf only the path, view, pages and the ReportInput. The loading signature changes so that it takes an InputOptions bundling base and a designFrom. The report has no design-conditions source of its own, so I pass {options.base, {}}, the same way the calc command does. CalculatedProject now holds a boringName that an input file may fill in and that stays empty for a project file.

For the PDF I call BoringName(options.project, calculated) rather than taking the file stem here myself. That shared helper prefers calculated.boringName and falls back to inputFile.stem(), so report and batch derive the name the same way. I convert it with QString::fromStdString and pass it to WritePdf as a new argument. WritePdf's declaration, its definition and any other callers probably need that parameter too, and that still needs checking. A test should confirm that a plain project file yields its stem as the name, and that an input which carries a boring name yields that name.